The wizard benchmarks construct the whole creator main window just to reach the wizard. They depend on that window's constructor, on FormShow and on a QString path. They should start from the creator's state and wizard alone, without the window's bar, so they measure only wizard work and stop breaking whenever the window changes.

Right now BM_WizardStepSwitch builds a TFmMain. It passes the work area converted with QString::fromStdString plus an empty argument list, calls FormShow so the current presentation from TavoCreator.ini gets opened, and then takes main.wizard(). The benchmark never uses the window for anything else. Any change to the main window's constructor or show logic ripples into it.

The creator's state is moving into a session object. That object holds the presentation, the settings, the context and the wizard, with the bar layered on top. So the benchmark should build a CreatorSession from the platform, dialogs, publisher and the std::string area directly. reopenLastPresentation() replaces the step FormShow did implicitly, and the wizard comes from session.wizard(). I could keep TFmMain and just reach through it, but that defeats the split.

The other wizard benchmarks, the Save As timing tool and the test fixture need the same swap. The Save As tool becomes copyOrRenamePresentation(false), and presentation() becomes the presentation member. The step-switch loop itself stays as it is.